The host has to pass a DAC change counter along with the palette on every display update. It is easy to get wrong, and it forces repaints even when a write leaves the palette as it was. The display should react only to real palette changes, with no counter to maintain.

Today `Machine` keeps `dac_changes`. The port path bumps it on every write to `kPortDacData`, and the video BIOS bumps it once per block set. `DacChanges()` exposes the count, and `WindowHost::Present` hands it to `scaler_.Update` next to `Dac()`. Any write counts as a change, even one that stores the value already there, so the scaler probably repaints for nothing. Every other caller must also make up a counter. The scaler test bumps one in `SetDac`. The window frame test increments one per frame. `record::FrameScaler` probably uses `renders_` for the same job. A single missed bump would leave a stale palette on screen.

I plan to drop the counter from the machine and the header, and have `Update` take only the display memory and the DAC table. The scaler then has to notice changes itself, most likely by keeping a copy of the last table and comparing it, which is cheap for 256 three-byte entries. Unlike the counter, that is exact. `FrameScaler` loses `renders_`, and its update call still needs a look. Tests should cover three cases. An unchanged or rewritten-identical palette gives no repaint. Changing one entry repaints the pixels that use it. Successive recorded frames with different palettes still render correctly.